The polygon fill routines (the hooked fill, the affine fill and the z-buffered fill) each carry their own copy of the same setup and scanline loop. That setup finds the top vertex, clips the line range and steps the left and right edges. Any fix to edge stepping or line clipping has to be made several times and can drift between copies. I want one shared implementation, with each routine keeping only its own per-line span work and behaving exactly as it does now.

Today HookedFill calls ring.Extent, then computes firstLine from CeilLine of the top vertex's Y, clamped below by c.firstOpenLine. It computes stopLine as the minimum of CeilLine(bottomY), c.endOpenLine and r.height, and returns early if the range is empty. It then starts two EdgeWalkers with kFloating math (+1 and -1 from top), Reaches each line's y shifted by 16 and bails out if either fails, fills, and Advances. AffineFill and ZFill repeat the same code with different bounds and EdgeMath. I'll pull the range computation into RingLines, which takes a lowest and a limit, so callers pass std::min of their upper bounds. I'll pull the loop into a WalkEdges template that calls a per-line callable and stops when the callable returns false. A template lambda keeps the span code inline and avoids std::function overhead in a hot loop.

Unlike AffineFill and ZFill, HookedFill has no left.x > right.x early exit, so its callback must always return true to keep the current behaviour. The body's existing early returns inside the fill need checking. Inside the lambda they now only end the current line, not the whole fill, so any such return must go through the callback's bool. Tests should check that output is unchanged for polygons clipped at c.firstOpenLine, at endOpenLine and at r.height, and for degenerate rings where Reach fails.